Running dot11b with no arguments only prints the tool help and exits with a usage status. The tool should also be the window application. A bare `dot11b` should open the application window, and there should be a `gui` command that does the same. Asking for help should still print the help and succeed.

Right now main treats an empty argument list like --help, -h or help: it prints the tool help and returns kUsage for the empty case and kOk for the others. Now that the program is meant to be the window application as well, a bare launch (for example from a desktop shortcut) should open the window instead of failing with a usage status. I keep the window entry as an ordinary command, runGui, registered in the commands table as "gui". That way it gets its own help text and lookup, and main only has to send the empty case to the same function rather than carry its own window code.

After that, the help branch can only be reached with an explicit help argument, so it always returns kOk and the ternary goes away. The header comment at the top should describe both faces. A test should pin three things: `--help`, `-h` and `help` still print the help and exit with kOk; an empty argument list reaches runGui; and `gui` is listed among the commands.